Two accessibility tests are flaky on slow machines. One checks that the identity question keeps the login page inert beneath it. The other checks that the lock question keeps the unlock page inert. Both rely on the question still being on screen when the test inspects it. If the question answers or closes by itself first, the test fails for reasons that have nothing to do with accessibility. Both tests should hold no matter how slow the machine is.

Today identityQuestionKeepsLoginBeneathInert and lockQuestionKeepsUnlockBeneathInert run against the shared m_app, opened with whatever timings it was given. The identity answer presumably arrives after some default delay, and then the question goes away. On a loaded machine, the steps before the check can take longer than that delay: opening the login or lock page, typing the employee id, and waiting with QTRY_VERIFY. By the time expectInert runs, the dialog is gone and the controls underneath are live again. The cause is a race between the test's pace and the app's timer. It is not a fault in how the app handles inertness.

Making the waits inside the test shorter would only move the race. Instead I'll close the app and reopen it with the same {1100, 760} geometry and a timings override that sets identityAnswer to 1h. The question then stays up long enough for any realistic run. I'll put this in a small helper, because both tests need it. It uses QVERIFY on open, so a failed reopen is recorded as a failure, but the macro returns only from the helper and the test itself carries on. It has to run first in each test, before the connectivity setup or the storeEmployee call. It also depends on m_app.open accepting a callback that edits Timings, which I should check. The other tests keep the default timings. The tests should confirm that the controls underneath still refuse press and focus while the question is up.